The commands that open a message (preview, "aperçu") or delete one ("supprimer") start their server session differently from a header scan. Every session should open with the same login exchange the scan uses, so the server sees one consistent behaviour and the scripted test sessions for preview and deletion match what the client now sends.

Today the scan sessions in these CLI tests open with ScanLogin(), while the follow-up sessions do not. That covers the deletion after "en-tetes" in ARunKeptOutByTheLockLeavesTheRecord and the RETR sessions in PreviewShowsControlsVisiblyOrInJson. They still open with the plain Login() script. Once the client goes through one shared session opening for every command, those scripted servers would see exchanges they do not expect and fail. The opening probably includes the capability query the scan already makes. So I switch these scripts to ScanLogin() rather than writing a special, shorter login for preview and delete. One opening is simpler to keep right, and the deletion guard still compares against the record the last scan left.

The same switch is needed in the other CLI, window, mailbox and preview test files that script RETR or DELE sessions. ScanOf also has to stop treating an empty mailbox specially. It should always expect four STATs, since the client sends them as one batch and only reads the replies after that. Each test should still end with server.ExpectFinished() or the expected exit code, so a missing or extra command fails. The lock test should still show that the kept-out run leaves the record in place.